Applying option settings with a bad port, a bad speed, or a port that will not open currently throws an exception. Every caller has to catch it. Apply should instead report success or failure together with a message. Callers can then show the error, leave the dialog open, and keep Apply enabled when applying fails.

Today ApplySettings throws PlatformError in three cases. The first is an invalid port name, where the last character of COMPORT does not parse to a number of at least 1. The second is a speed that SerialComm::isValidSettings rejects; in both of these cases nothing is saved. The third is a failure from setSettings or setPortOpen after the values are already saved. cmdApply_Click lets the exception escape, so the Apply button stays enabled on any failure. The dialog and OptionsHolder::cmdOK_Click each wrap the call in try/catch on std::exception just to get a message. I want ApplySettings and cmdApply_Click to return an Outcome. The validation failures return early. The serial calls after saving are wrapped locally so a PlatformError becomes a failure, and the settings still stay stored in that case.

cmdApply_Click clears m_applyEnabled only on success. Callers in the dialog and the holder check the result and pass along applied.error(). Catches elsewhere that remain should name PlatformError rather than std::exception. Tests should assert ok() on the happy paths. They should also check that a bad port or bad speed returns a failure, saves nothing, and leaves the port open.